The undo log's folder computation is one place in this file that needs std::filesystem. We want this file to build without the <filesystem> header. The folder it names, in the order it uses, must stay the same for ordinary table paths.

Right now ApplyInOrder sets folder_ from the first watched file. When watching_ > 0, it takes files_[0].file->FileName(), wraps it in std::filesystem::path, and takes parent_path(). Otherwise folder_ is an empty string. It then passes folder_ to record() before walking watched(). That is the only use of std::filesystem in this file, so the header can go once the call is replaced. Whether other files in the build still need it is something I still have to check.

I'll take the name, or an empty string, into a local. Then I'll assign folder_ from its prefix up to the last '/'. An empty name still gives an empty folder_. This is plain string work, so it won't treat every path case the way parent_path does. A name with no '/' makes rfind return npos, so folder_ becomes the whole name rather than empty. A name like "/x" gives an empty string, where parent_path gives "/". Backslash separators are not split at all. I need to check that FileName() always returns a '/'-separated name that includes a folder.

Tests should pin three things. "dir/sub/t.dbf" must give "dir/sub". No watched files must give an empty folder_. The record() call must still get that folder.